The note about a dead continuation link names the box's position in the chart's internal terms: a zero-based column and a raw "level". Users read the chart with columns counted from one and rows as generations, so "column 2, level 0" doesn't match what they see. The note should give the column as users count it and the generation number the chart shows for that row. That way they can find the box that needs fixing.

Right now deadContinuationLinks builds its note from box->cell().column and box->cell().level, printed as-is. Both are internal indices. The column is zero-based, and the level is whatever the layout uses. It may not line up with the generation numbering the chart presents, which probably depends on the chart's settings. I'll print long(box->column()) + 1 for the column. For the row I'll call generationNumber(chart, box->level()), which lives with place_name and so needs that include. That avoids a second, hand-rolled mapping from level to generation that could drift from what the page shows. The message template changes from "level %3" to "generation %3", so any translation entries keyed on the old text will need updating.

The tests in this file pin the exact note text. Each expected string has to move to the new wording, and its numbers have to move too. In these fixtures every column goes up by one and every level maps to generation level + 1, for example column 2, level 0 becoming column 3, generation 1, and column 7, level 5 becoming column 8, generation 6. The tests should still cover several boxes at different columns and levels, including the box with an empty first line and the case where two boxes link to the same missing page. That way an off-by-one in either field shows up.